On Linux, the POSIX file system layer matches names case-sensitively. A path like "modelle\NEU\x.dat" does not find a folder named "Modelle\Neu", and wildcard searches miss names that differ only in case. Packwright takes Windows paths, and package contents and scripts spell names loosely, as Windows allows, so the same package behaves differently on Linux than on Windows.

Names should compare without regard to case on every system, umlauts and Polish letters included. Where a Linux tree holds several case variants of one name, the pick should match Wine's: the name as spelled wins, otherwise the first in byte order. New files should be created as spelled. Large writes into one folder must not become slow.

Today `Native` resolves a Windows path lexically, checks that it is on Z:, and hands the result straight to `ToPosixPath`. Every component is then used with its exact bytes, so the kernel's case-sensitive lookup decides what exists. `WildcardMatches` has the same limit: it escapes "[" and calls `fnmatch` on the raw pattern and name. The file system header now promises that names compare as Windows compares them, through `FoldCase`, on every system, so this layer has to change. The test helper's `kTestNamesIgnoreCase = false` flag, which let tests expect the old behaviour on POSIX, goes away.

For lookup I want each existing component found with case ignored, as Wine does. If the component exists as spelled, use it. Otherwise take the first directory entry, in byte order, whose folded name equals the folded request. If nothing matches, keep the spelling as given, so new files are made the way the caller wrote them. Only one place does this: `Native`, through a function-local static `Lookup()`. Every operation goes through `Native`, so they all pick it up without each needing its own case handling.

The simplest version would call opendir on every component of every lookup. That is too costly for a step that writes many files into one folder, since each new name has to be checked against the folder's other spellings. So the lookup keeps folder listings between calls. Once it does, every change this layer makes to the tree has to be reported, or the cached listings go stale. `MakeDirectory`, `Copy`, `Replace`, `Remove`, `RemoveEmptyDirectory`, `CreateWrite` and `CreateNew` each call `BeforeChange` on the affected native path before the syscall. After success they call `Made` or `Removed`, except `Copy`, which calls `Made` whatever the copy's result, and `Replace` reports both the source removed and the destination made. For that, `Replace`, `Remove` and `RemoveEmptyDirectory` need an explicit success branch instead of returning the syscall result directly. Changes made behind this layer's back are not seen by the cache; that probably needs a look later.

For wildcards I considered `FNM_CASEFOLD`, but it folds only through the C locale, which does not cover multibyte UTF-8 letters. I fold both the pattern and the entry name with `FoldCase` and match the folded strings. "[" is still escaped, and the ".*" fallback for names without an extension still works on the folded text.

Some edge cases need care. In `MakeDirectory`, a name that already exists must still report `kAlreadyExists` through `errno`. An empty native path still means failure. In `Copy`, the destination's native path is now computed once and reused, rather than resolved a second time inside the call.

The tests should pin down several things. The first is Wine's choice among case variants: an exact match, the only variant under an exact folder, "NEU" picked before "Neu", and "A.KSM" before "a.ksm". The second is a copy into a differently cased folder landing in the existing one. The third is the listing cost: with `SyscallFaults` recording calls, twenty copy-and-replace rounds into "modelle\NEU" should open only three folders, namely the test's folder, Modelle and Neu. The last is a randomized run over mixed-case ASCII, umlauts and Polish letters, checked against a model of Windows' rule, to catch cached listings going stale between writes and lookups.